When a report box that is already open gets a new alert, its text grows with the count. The taller box can run off the bottom of the screen, and another window raised since, such as the restored panel, can cover it. Updated reports should stay fully visible and in front.

Right now showReport reuses an existing QMessageBox for a kind. It sets the new text via displayedText and calls show(). On a box that is already visible, show() does nothing to its size or stacking. The text grows with the alert count, so the box may not resize to fit. If it does grow, it grows downward from its current position, and its bottom can end up past the screen's available area. Also, each alert restores a panel that may be raised above the box, so the update can be hidden.

For a box that is already visible, I call adjustSize(). Then I compare frameGeometry().bottom() with the bottom of the available geometry of box->screen(). If the box overshoots, I move it up by exactly that amount, but never above the available top, so the title bar stays reachable. I keep x unchanged instead of re-centering, so the box stays where the user left it. A null screen skips the move. After show(), I always call raise(). A test should grow a visible box near the bottom edge and check that it ends within the available geometry and sits on top.